The overlong check in utf8Length hides its rule in a lookup table indexed by sequence length. The table has filler slots, and it suggests a two-byte sequence can be overlong. I want the check written plainly, with the same accept and reject results as today.

utf8Length decodes a sequence whose length comes from leadLength. It rejects the sequence if the point is below a shortest[] entry for that length, is a surrogate, or is past 0x10FFFF. The entries for lengths 0 and 1 are filler: length 0 returns early, and any point passes a bound of 0. The two-byte bound of 0x80 only matters if a C0 or C1 lead can get through. I believe leadLength refuses both leads, but I need to confirm that before relying on it, because otherwise dropping the two-byte bound would accept overlong forms.

I will check overlong only for three-byte points below 0x800 and four-byte points below 0x10000. I will add a comment saying why the two-byte case needs no check. The surrogate and range checks stay as they are. Tests should show C0 80 and C1 BF rejected and C2 80 accepted. E0 80 80 and F0 80 80 80 should fail, while E0 A0 80 and F0 90 80 80 pass. ED A0 80 and F4 90 80 80 should still be refused.